Dumping a large database is slower than it needs to be, and formatting numbers is part of the cost. Every number the dump shows pays for a full decimal conversion of its whole part just to learn how many digits it has. That count should be cheaper, and the output must stay exactly the same.

FormatGeneralNumber needs the count of digits in the whole part of the magnitude a. Today, whenever a is at least 1, it converts std::floor(a) with std::to_chars in fixed form into a 320-byte buffer and takes the length. That is correct even for values near the top of the double range, but it does a full conversion only to get a length, and the dump formats a number for every numeric value it writes. For ordinary magnitudes I can instead count the digits of std::floor(a) by multiplying a power of ten until it exceeds the value.

Powers of ten are exact doubles up to 1E22. I limit the loop to a below 1e15, so every power it compares against is exact and the count equals the to_chars length. The existing to_chars path stays as the fallback for a at or above 1e15. Values below 1 leave wholeDigits at 0 as before. A test should compare the digit count, or the formatted text, for boundary values such as 1, 9.999, 10, 99.5, 999999999999999 and values just below and at 1e15. Those results must match what the to_chars path produces.